The drive simulator cannot act like a gateway that passes a late answer on twice. Such duplicate answers can complete the wrong request on a real link. I want a `--repeat MS` option that sends every answer a second time MS milliseconds after it, so the link code can be tested against that behaviour.

The simulator's command-line parser already fills a Faults struct with delay, splitting and bad-CRC settings. DriveServer::send queues each answer on the client's out list with a not-before time, split into two pieces if asked. A second copy fits that same queue. When repeatMs is zero or more, send pushes the whole answer again at the last queued piece's time plus repeatMs, and it counts the extra bytes in outBytes. The default of -1 means the answer goes out once, so zero is still a valid "repeat at once".

In main I parse --repeat just like --delay: toInt with bounds 0 to 600000, and usage("bad --repeat") on bad input. I also add a line to kHelp. The test should run the simulator with --delay 150 --repeat 20 in both framings. Setpoints and a block-wise file write and read must still each get their own data.